A companion whose picture list (images.json) is damaged or has a wrong-typed field refuses to start at all, so one bad file locks the user out. It should start with an empty picture list instead, keep the bad file under another name, and log what happened. Picture numbering also needs to respect what is already stored. Today, if the list's next number falls behind the picture files on disk (after an interrupted save, or after the list was set aside), a new picture can be written over an existing one. Stored pictures must never be overwritten.

Today the constructor reads life.json and images.json with read_text_file and passes the picture text straight to PictureStore::load. If that parse throws, for example on a row whose seq is a string, construction fails with the bare json type error. The state-file test currently expects exactly that for images.json. Numbering comes only from the list's nextSeq. write_picture calls platform::write_file_atomically on picture_file_path(sequence) with no check, so a stale or low nextSeq can replace bytes that belong to another picture.

The picture list is different from memories or summoning. Losing it costs the user only an index over files that stay on disk, so refusing to start is the worse outcome. I wrap PictureStore::load in a try. On failure I move images.json aside and reload from empty text. Moving it, not deleting it, keeps the user's data available for recovery. The new name is "images.json.bad-" plus the wall-clock milliseconds. std::filesystem::rename would silently replace an existing file with that name, so I check symlink_status first and treat a name that is already taken as an error. If the file cannot be set aside, I throw with the path, the original reason and the error message, because carrying on would overwrite the bad list on the next save. On success I log through writer_ that the file was kept. I also switch both reads to read_state_file_text, which now lives beside the other loaders. It probably reports a file that exists but cannot be read, rather than returning empty. I need to confirm that in platform::read_state_file.

The numbering fix works at two levels. Inside PictureStore::load, next_seq_ must be at least one more than every seq named by rows, awards and actions, whatever nextSeq says. That belongs in the store and needs a public reserve_seqs_through. In the Conversation, once a data dir exists, I scan the images folder for "N.bin" names and reserve through the largest N. This covers bytes the list no longer knows about, including every picture after a set-aside. Finally, write_picture refuses to write if anything at all exists at the target path, even a dangling symlink, and throws the usual save error. That guarantees no overwrite even if numbering is still wrong somewhere.

The filename parse has edge cases. The name must be longer than four characters and end in ".bin". from_chars must consume everything up to the extension, so "7a.bin" or ".bin" are skipped. A value out of the 64-bit range saturates to the int64 maximum, or to 0 if it starts with '-'. The result is clamped between the current largest and the int32 maximum, so negative numbers never lower it. At the int32 maximum, reserve_seqs_through leaves next_seq_ at the maximum, so the next take reports the sequence exhausted instead of wrapping. Errors from the directory iterator just end the scan.

Other pieces change along with this. read_state_file_text becomes a shared function in jar_state_files. The summoning loader now throws its type error with the file path in front, which the existing test expectation has to reflect. The images.json case leaves the "unusable files stop construction" table.

Tests should pin down several things. A malformed images.json still lets the companion start, leaves the text byte-for-byte under a "bad-" name, and logs to the injected save log. An existing "N.bin" above nextSeq makes the next picture take N+1. Row seqs above nextSeq do the same. A pre-existing target file makes the save fail without changing its bytes. A failed set-aside stops construction with the path in the message.